The tool strip's time line does not read the countdown itself. To show the remaining time, it copies the text of the main window's countdown label and splits that text up again. It only works while the main window is loaded and its label is up to date. The strip also exposes all its widgets and click handlers publicly, under unclear names, and tests reach into them directly. The strip should show its line straight from the countdown, with exactly the same text as today. Its widgets should be private, with the object names kept so the chrome and the tests can still find them.

Right now `timer1Tick` does the formatting itself. If the tip frame is showing, it returns early. Otherwise it picks one of three outputs. If the countdown is stopped, it writes "  当前计时状态：停止计时". If the countdown is neither stopped nor counting, it writes "  当前计时状态：暂停计时". While counting, it builds "定时MM分SS秒,剩余MM分SS秒": the set time comes from the countdown's started minutes and seconds, and the remaining time comes from parsing `main->Label3->text()` with `displayMinutes`/`displaySeconds`. So the strip depends on the main window being loaded and on that label's text layout. If the main window is missing, `count` stays empty and the readout comes from parsing nothing.

The fix is to derive the whole line from `program().countdown()` through a shared formatter. I'll put it beside the enlarged window's mirroring code, which is also moving off `TimeText` onto a common display model, so the two mirrors stop each keeping their own copy of the rules. The tick then becomes one `setText` call behind the tip-open guard. I'm not keeping the parse-the-label approach and tidying it. Going through another window's widget text is exactly the coupling that makes the strip fragile, and it is also why `MainWindow` has to expose `Label3`. The 200 ms interval becomes a named constant, `kMirrorIntervalMs`, so its meaning is stated where it is declared.

The public surface shrinks. The widgets become private members with descriptive names: `timeLine_`, `restoreIcon_`, `tipIcon_`, `tipPanel_`, `confirmButton_`, `backButton_` and `mirrorTimer_`. Each starts as nullptr. The tip text labels 2 to 5 are never touched after they are built, so they need no members at all; only the red "功能键F11." label needs a local to style it. Building the tip panel moves into its own `buildTipPanel` so `buildControls` stays readable. The handlers become private member functions named for what they do, and they are connected directly instead of through lambdas. The main-window lookup switches to `loaded<MainWindow>()`.

The object names "Label1", "Image1", "Frame1", "Command1", "Timer1" and the rest must stay exactly as they are. The `WindowChrome::attach` call lists them, and the tests will find controls by name. Hiding the strip and stopping its timer currently happen together only inside the confirm handler. I'll give that pair a public `hideStrip` to match `showStrip`, so callers can't hide the strip and leave the timer running.

A few edge cases need care. While the tip panel is open, the line has to stay frozen, because the tip replaces the face and the text should not flicker back. Going back to the strip via 返回 restores the strip face and lets ticks resume. On 确认 with no tray available, the strip shows the notice and stays visible with its timer still on. Only when a tray exists does it hide and stop. The restore icon still just hides the strip rather than calling `hideStrip`, and I'm leaving that as it is here. Once the members are gone, other code that used `bar.Label1` and the like needs checking, including the main window, the tray and the tests.

The tests should stop touching fields and use a `control<T>(window, name)` lookup instead. They should check three things. First, the exact strings: "定时09分00秒,剩余08分59秒" after two seconds of a nine-minute countdown, then the paused text, then the stopped text. Second, that the tip face hides the time line, shows the panel with its full message, focuses 确认, and leaves the line unchanged across ticks. Third, that confirming with a tray turns the mirror timer off.